The folder-tree test that checks refusals for a real ordinary user fails in some setups for reasons unrelated to the rule it tests. It runs the probe program as the user nobody from the build folder. When the project is cloned into a private home folder, nobody cannot reach that program, or sometimes the temporary tree, so the run fails with a confusing error. The test should run wherever the build lives, and when the temporary location really cannot be reached, it should fail with a clear message.

Right now the test makes the tree root 0755, closes R/closed, and gives R/.mine.txt to nobody. It then starts runuser with QCoreApplication::applicationDirPath() plus "/quenmarl_folder_probe" as the program. If any folder above the build directory denies search permission to other users, and a clone in a private home folder is the usual case, nobody cannot execute the probe. The exit-code assertion then fails with stderr that has nothing to do with folder permissions. The same thing happens if a parent of the temporary tree is not passable. Loosening permissions on the user's build folders is not acceptable. Instead I copy the probe into the temporary tree with at("quenmarl_folder_probe"), make the copy 0755, and run that copy.

The copy only helps if nobody can get to the tree at all. So I walk every ancestor of m_dir with QDir::cdUp, stat each one, and assert S_IXOTH. On failure the message names the folder and suggests setting TMPDIR, which is better than a misleading probe failure. The copy sits at the tree root, not under R, so it should not appear in the probe's "*.*" listing of R. Any test that compares that output should still pass. The test should still confirm that the probe exits with 0 and that its lines show the real refusals, and the probe binary itself does not need to change.